The app has no way to record TCP connections as they close, so a connection that finishes between refreshes is never seen and can't go into a history. Each platform needs a way to produce such a recorder, starting out stopped, so a history feature can capture closed connections.

The system interface can already produce a stopped traffic sampler through makeTrafficSampler. On Windows that returns a NoTrafficSampler, and on Linux it returns a LinuxTrafficSampler. Nothing equivalent exists for connections that close. I plan to add a pure virtual makeConnectionRecorder to the interface, with the comment "A recorder of the TCP connections that close, stopped until started". Because it is pure, every backend has to override it, and that includes any fake systems the tests build. Those need a look, or the tests will not compile.

I am following the sampler factory pattern, not adding start and stop calls directly to the system, so the recorder's lifetime belongs to whoever starts it. Linux gets a DestroyRecorder. Windows gets a VanishedRecorder, and I add its include next to NoTrafficSampler. The name suggests it notices connections that drop out of the table and does not wait for destroy events, but that is an inference. The history test checks the Keep History file behaviour. Each recorder should probably get its own test too.